Mode commands such as intro, stop-after-each, repeat, shuffle and the A/B repeat points work by editing a shared player-state record directly. That record uses cryptic field names, keeps the repeat end inside the flags but the repeat start outside them, and stores shuffle and random as two flags that always flip together. Every command must also remember to refresh the mode lights itself. I want mode changes to go through one owner of the player's state that keeps the lights in step by itself. Behaviour stays the same: the same lights, half-to-even rounding, and A/B cycling.

Today ModeCommands holds a PlayerState and a view. Each toggle except the time toggle flips a field such as flags.Intro or flags.STP and then calls m_state.ShowLights(m_view). ToggleShuffle flips both flags.Shuffle and flags.Random. SetRepeatPoint and SetRepeatEnd write RptA and flags.RptB from Elapsed, rounded half to even and clamped to int32. The tests match this. They assign state.Elapsed, read state.RptA and state.flags.RptB, and compare view.lights against strings that start with "lights". The tests know the internals of the record, not what the player does.

The cause is that there is no owner of this state. Any command that forgets ShowLights leaves stale lights, and the split between RptA and flags.RptB is an accident of layout. Once ModeCommands talks to a PlayerModel, each toggle except the time toggle becomes a read, change and setModes on a PlayModes value. The repeat points go through setRepeatPoints(start, end). The model, probably by telling its listeners, then refreshes the lights. I could keep an explicit ShowLights call in each command, but that is the very duplication that breaks. Shuffle and random never differ, so one shuffle flag is enough. The view probably still lights both pairs, 9 10 and 15 16, from that one flag.

The tests need to speak the model's language. Position comes from model.setPosition, the repeat points from repeatStart() and repeatEnd(), and the lights from a view.lightsShown() that drops the "lights" prefix. An empty string means no lights. The toggle test should also check the whole mode set after toggling shuffle back off: intro, stop-after-each and repeat on, shuffle off. Comparing against a PlayModes built with designated initializers needs an equality operator on that struct and C++20 in the test build. Both still need a look. The PlayerTest fixture has to build the model and attach the view so the lights react.

The behaviour the tests should pin down stays the same. With no end button, one button cycles through three steps. The first press sets A from the position, rounded, so 12.4 gives 12. The second press sets B, and 30.5 rounds half to even to 30, with lights 8 and 14 shown. The third press clears both points and all lights. With a separate end button, setting B with no A repeats from zero, so the points are 0 and 40. Pressing the start button always sets A and clears B, so after A at 5 and B at 9, a start press at 7 gives 7 and 0. A small local helper for the rounding keeps setPointA and setRepeatEnd from repeating the clamp and round calls.

Other things must follow. PlayerCommands forwards to the lowercased names. That includes toggleStopAfterEach and toggleTimeDirection, which replace ToggleStopAfter and ToggleTimeFlag. The old time toggle also cleared shownTimeText so the next tick redraws. Whatever shows the time now has to react to setTimeCountsDown, which needs checking.